The list of parameter IDs that auto-master may touch is a hand-typed copy of names that already exist in the parameter layout: a flat array of string literals plus per-band field suffixes for the EQ and saturation bands. Elsewhere (the editor, the processor, the auto-master writer) the same names are typed again. A rename or a new parameter can quietly leave this list out of step. The candidate list should come from the one shared description of the parameters, so it cannot drift, while still producing the same set of 189 IDs.

Today autoMasterCandidateIds builds its vector from several local tables. There are three level IDs ("input", "output", "ceiling"), then the global moduleSwitchIds array, then about forty hand-written singles covering EQ solo, compressor, saturation, imager and limiter. After that it loops over EQ bands 1 to 12 against nine field suffixes and saturation bands 1 to 3 against eleven suffixes, joining them with the string form of bandParameterId ("eqB", band, "Freq"). None of this is tied to the layout. A typo or a missed addition only shows up when auto-master fails to find a parameter at runtime.

The rest of the code is moving to typed declarations in a params namespace. Each parameter object carries its id. Groups such as compressor, saturation, limiter and imagerSolo are tuples. Module switches and image crossovers are arrays of pointers. Band fields are BandField objects used with bandParameterId (field, number), and each Band knows its count. The auto-master writer and the editor already use these, and the processor no longer calls lookUpParameters or uses the "limiterLookahead" literal, so this list is one of the last holders of raw strings.

I'll build the list from those declarations with two small lambdas. One appends p.id. The other walks a Band from 1 to band.count and applies params::forEach over its fields. Because the groups are tuples of different declaration types, I have to use forEach and not a range-for. The imager width knobs, which were separate literals (imageB1Width through imageB4Width), now come from the image band fields. I could have kept the literal table and only checked it against the layout, but that still leaves two sources of truth.

The order of entries changes somewhat. I should check that no consumer depends on the position of an ID rather than its name. The reserve of 189 stays, and it only works out if the band counts (12 EQ, 3 saturation), the field lists and the group tuples still add up to 189. A test should pin the exact set of IDs against the old list: the same count, no duplicates, and every entry resolving to a real parameter in createCorvaneParameterLayout. That way a missing or extra group member in compressor, saturation or limiter is caught.